When a report page is painted on a device whose resolution is not 1200 dpi, such as a screen preview or some printers, a figure can come out a few per cent wider than it was measured, and the painter clips it to its box. A total or a date can then lose a digit at the edge of its cell and show a wrong value. The page is laid out so that every text fits its box, and it should be drawn that way on any device. A number should never appear in part and should never run into the next cell.

Today `PagePainter::paint` sets the font and pen for each text item and calls `painter.drawText(r, item.flags, item.text)`. Because `Qt::TextDontClip` is not passed, whatever overflows `r` is cut away. The layouter measures each text at 1200 dpi and fits it to its box. It shrinks a figure down to `kSmallestFigure` of its font size, wraps titles and elides long words. A device at another logical dpi rounds glyph sizes its own way, so the same string can be slightly wider there. The last digit or two then falls outside `r` and is shaved off, or with clipping turned off it would spill into the neighbouring cell.

My compression only touches devices where `logicalDpiX()` is not 1200 and texts that do not word-wrap. For those I measure each `\n`-separated line with a `QFontMetricsF` built for the painter's device. I cache it in a `std::optional` and reset it whenever the font changes. If the widest line is wider than `r`, I compress horizontally by `k = r.width() / widest`. The scale is anchored on the edge the text is aligned to: the right edge, the centre, or the left edge for anything else. I use save, translate, scale, translate back, and draw into a rectangle of width `widest` placed so that the anchor stays where it was. After that I break. Compressing keeps every glyph and keeps the alignment. Eliding would lose digits, and re-measuring the layout per device would mean a second layout pass. Every other text is drawn with `Qt::TextDontClip` added, so a sub-pixel overshoot is never cut.

Edge cases: if the device is null, `sameMetrics` is false and the metrics are built with a null device, which probably falls back to a default resolution. That still needs a check. A text whose measured width is zero is left alone. Word-wrapped items are skipped because splitting on newlines would not give their real line widths. A test could paint a page with a right-aligned wide number onto a 96 dpi `QImage` and a 1200 dpi one. It should check that nothing is drawn beyond `r`'s right edge and that the leftmost ink stays near `r.left()`, so all digits are present.